Nothing checks today that the objects the real missions place stand on the ground once the game loads a level. A building, tree or stone could float above the terrain or sink into it, and the mission tests would still pass. I want a check across all five generated missions. Every placed object should end up at exactly the position its level record stores. That height should match the terrain under it. The check should also show that the land is not flat, so that matching heights of zero do not count as proof.

A companion test on a built file establishes that the game takes each object's height straight from the record. It does not drop the object onto the ground, and that holds for every class. So whether an object stands on the ground depends entirely on the data the builder writes. I need a test on the real missions. I build the levels once with DataBuilder, filtered to DataKind::Level, and then go through mission01 to mission05. I read the file back with LevelWriter::Read, which is the builder's own reader, and load it through GameLevel. Then I compare the results object by object.

For each object, the loaded Placement.position must equal the record's Position exactly on all three axes. The object count must also match. I assert that first so the indexing is valid. Then the height must be near Terrain->HeightAt(x, z). The terrain block stores heights in tenths, so a tolerance of 0.1 is the honest bound. Exact equality would fail on quantisation alone.

There is an edge case I have to guard against. If the terrain were all zero and every object sat at zero, the test would pass and prove nothing. So I count the objects whose height is above 1.0 and require that count to be more than half of ObjectCount. That assumes the generated land rolls, which I expect it does. If it fails, that points at flat terrain, not at the test being wrong.

The trace for each object should name the model file and the position, so a failure says which object is off. After each mission I release and delete the level so one load doesn't leak into the next.